When the efficient house (library window 29) is made an office, every window except line 1 is given its own transmittance, the house is run, and line 1's glass is then emptied, the save puts -1 ("windows not alike") in group 1's slot. The windows that are left are alike. Making the same edits in one go keeps 29 (parameter row 60). Saving after a run should end where the same edits end without one.

The run marks group 1's slot -1 because line 1's glass still differs from the other windows, which all carry 0.44. When line 1's glass is later emptied and saved, that -1 stays in the slot, probably because the save treats a marked slot as settled. Making both edits together gives 29, even though no window holds glass 29 any more. So the -1 left by the run is stale: once the only odd window has no glass, the windows left agree. The cleaner fix is probably for the save to decide the slot again from the windows that still hold glass, not to trust the earlier mark. I want to check how glass_of_the_last_group and the save path treat an emptied line. Simply clearing -1 to some default would not be right either, because the at-once result keeps 29 and not a value taken from the remaining windows.

The new case in EditsInOneSave uses sample_with at 246. Its first edit sets NFLAG(24), sets NTYPE to 17, and sets TRANS to 0.44 on lines 2 to 25 that have both quantity and transmittance. The second edit reuses line_1_without_glass. The test must pin down that the two-step result equals the one-save result, slot and parameter row alike. The header comment above the test needs a matching paragraph explaining the case.